In the mesh-light scene the camera's default eye and target are written twice: once as text for the camera tracks and again as floats for the code-driven camera. The two can drift apart. Each default should be defined once, and the camera track order should stay the same.

Today the CameraTracks constructor takes the eye and target defaults only as strings. It builds the "camera.eye" and "camera.target" vectors itself, then "camera.fov". MeshLightScene therefore passes "10 0 6.5" and "0 0 0" to it in BindTracks. Its Update hardcodes the same numbers in the LookAt call. I could add a second constructor for float defaults, but that would copy the track-building logic. Instead, each scene should create the two vectors with tracks.Vector<3> and hand them in. The mesh scene can then use one pair of float constants in both places, provided Vector<3> accepts a float-array default, which I still need to confirm. BoxGridScene keeps its descriptive text defaults, but its call has to follow the new signature.

The catch is ordering. If I create the vectors inline as constructor arguments, C++ leaves their evaluation order unspecified. The track list could then come out as target before eye. So each vector gets its own statement, with a comment explaining why. fov is still created inside the constructor, so it comes last. A test should check, for both scenes, that the track order is eye, target, fov. It should also check that the mesh scene's eye and target defaults match the values LookAt receives.